When the per-user data folder is set to the program folder under another spelling, such as through a symbolic link, the settings code treats it as a second folder. The one settings record then ends up dated a second ahead of when it was written, as if competing with itself. Any spelling of the same folder, whether a trailing separator, a "." component or a link, should be treated as one folder, with the record written once and dated honestly.

Today `sameFolder` compares two paths only after `QDir::cleanPath` on their forward-slash forms. That probably already folds a trailing separator and a "/./" component together. A symbolic link to the program folder still reads as a different folder. When that happens, `keepNewest` sets the record's modification time to the other file's time plus one second. Because the "other" file is the same file, the record is pushed a second into the future. I want `sameFolder` to compare canonical paths when both sides resolve, and to fall back to the cleaned comparison when either canonical path is empty. An empty canonical path happens when a folder does not exist yet, so a missing per-user folder still compares by name. I prefer this to special-casing links at the call sites, because every caller of `sameFolder` benefits.

The test should cover all three spellings as data rows. For the link row, I create a link inside the user data path that points at the program folder, set it with `Platform::setUserDataFolder`, then read and write settings. It should check three things. `SettingsFolder` stays the program folder. The settings file's modification time is not later than a file written just afterwards. A fresh `ReadSettings` gets the value back. The trailing-separator and dot rows pin down that the canonical comparison keeps folding those spellings together, as the cleaned one did.